Closing a device map that holds many devices is slow. The destructor prunes the process-wide list of unplaced devices with work that grows with the map's device count times the list length. Teardown should take near-linear time and leave the list exactly as it does today.

The ~DeviceMapWidget destructor copies DeviceNodeItem::getUnplacedDevices() and then walks deviceItems. For each key that no other live map contains, it calls removeAll on that list. Every removeAll scans and compacts the whole QStringList, so the cost is roughly the number of dropped names times the list length, which is quadratic for large maps. The check against other maps stays as it is. It only decides which names go, and I am not changing that logic.

My plan is to collect the names to drop into a QSet during the existing loop. After that I filter the list once with std::remove_if and erase, using a set lookup in the predicate. This keeps the current result. removeAll dropped every occurrence of a name, and the predicate does the same, including duplicates. std::remove_if keeps the relative order of the survivors, so the stored order stays the same, and the list is still written back through setUnplacedDevices. This needs the algorithm header. A test should open two maps that share some device names, destroy one, and check three things. Names unique to it are gone, shared names remain, and the remaining order and any duplicate handling match the old behaviour.